With the window frontend, the run loop discards its knowledge of the model after every step. It does this even though user events are actually processed only every few milliseconds. That makes interactive runs slower than they need to be. The loop should forget the model only after a step in which the user could really have edited it.

Right now `MayEditDuringRun` is a fixed property of the frontend. `RunLoop` asks it after each `NotifyProcessMessages` and, if the answer is true, sets `integrators.known = false`. `WindowFrontend` inherits the default of true. But its `ProcessMessages` returns early on most steps, counting down and checking the clock, and calls `processEvents` only when the event interval has passed or the sim is holding. So on most steps nothing could have changed, yet the loop still throws away its cache. I want the question to be per step: "may the user have edited in the last ProcessMessages". That means renaming the hook to `MayHaveEdited` and having `WindowFrontend` record whether it actually handled events. It clears the flag at entry and sets it after `processEvents`. The flag starts true, so a query before any call stays cautious.

`PlanQuietDrawing` also reads this hook. Its answer now varies from step to step, so the loop re-plans quiet drawing whenever an edit may have happened. I'm not sure the frontend's `paints_nothing` is ever true for the window frontend. If it isn't, that call is cheap. `HeadlessFrontend` and `MeasureRecorder` keep answering false under the new name. A test should check that `WindowFrontend` reports false after a `ProcessMessages` that returned early, and true after one that handled events.